There is currently no way to choose whether pressing Delete on a picture moves it to the trash. The options dialog also has a "General" page that stays hidden because it has nothing on it. I want a "Delete moves pictures to the trash" setting on that General page, and the page should now be visible. The setting is off by default. It is remembered between sessions and is saved only when the user confirms with OK, never on Cancel or close. This lets users who want a recoverable delete get one, while everyone else keeps today's behaviour.

Right now the options dialog carries five values through `OptionsValues`: delay, sequence, quality, width and height. The existing test compares against the aggregate `{9, 2, 75, 150, 100}`. The dialog builds three tabs and hides tab 0, "General", because the page is empty. The dialog test asserts exactly that with `isTabVisible(0)` being false. So the new preference has no home in the model, in storage or in the dialog, and the test currently pins the General page as invisible.

I'll add a sixth member, `deleteToTrash`, at the end of `OptionsValues`. Putting it last means aggregate initialisers that list five values still compile and default it to false. It persists under a `DeleteToTrash` key, written as "T" or "F". On load I treat only an exact "T" as on. A missing key, "F", "True" and lowercase "t" all read as off. I prefer strict matching to a lenient parse because moving files is a destructive choice: anything unexpected in the store should fall back to the default and not silently switch the behaviour. The "T"/"F" form probably matches how other boolean settings in the store are written, which I still want to confirm.

In the dialog I'll stop hiding tab 0. I'll put a QCheckBox on the `general` page under a vertical layout with a stretch, so it sits at the top. `FormActivate` sets the box from the loaded values and `values()` reads it back. That way it takes the same path as the spin boxes and radio group, and the existing rule still holds that edits reach the store only through Ok. Beyond the dialog, the code that handles Delete has to read this setting. The grid key handler will need the settings store passed in, and I need to look at how it then decides between the trash and the current delete path. That part is outside these tests.

For tests, I'll add a table-driven case for loading. It covers not stored, "F", "T", "True" and "t", with a scoped trace per case so a failure names the stored string. A second loop saves true and false and checks that the raw stored value is "T" or "F". In the dialog test, the opening check changes: tab 0 is now visible and titled "General", the checkbox's parent is that page's widget, and the box starts unchecked. The other opening assertions stay the same. The edit test gains a click on the checkbox. After Ok, the loaded values must equal `{9, 2, 75, 150, 100, true}` and the raw key must read "T". After Cancel or any other dismissal, the store must be unmodified and have no `DeleteToTrash` entry, just as it has no `DelaySeconds` or `ThumbNailWidth`.

One more edge case is worth keeping in mind. Because the box is refreshed in `FormActivate`, reopening the dialog after a Cancel has to show the stored value again, not the abandoned click. That follows the existing pattern for the other controls.